The btsnoop replay central only suits small regular capture files. It cannot follow a live feed such as a FIFO that another tool writes as it captures. Quitting must never hang waiting on input that may not come. Every report is handed to the callback queue one by one, and a slow consumer lets that queue grow without limit. Per-address name memory also keeps growing. I want the replay to follow a live feed as it arrives, to drop what arrives while no scan runs, and to keep memory and wake-ups bounded, with tests that pin all of this down.

Today each scan that starts replays the capture from its first report, paced by its time stamps. The fault case in the existing test waits for the log line before it even starts a scan, so the file is probably read and checked up front, at construction. The per-address names probably sit in a plain map that never shrinks. Nothing in that design suits a FIFO. Opening or reading one can block with no writer present, and a central blocked there cannot be destroyed promptly. Reading everything up front also means memory grows with the capture.

The implementation moves to a replay thread that reads the input incrementally and never blocks. A regular file is still replayed from the start on each scan. Anything else is treated as a live feed: it is read from the first scan on, and bytes that arrive while no scan runs are read and thrown away, like a radio that is not listening. I prefer this to pausing reads, because a paused reader would stall the writer once the pipe buffer fills. Reports due within one hand-over step go to the queue as a single batch. The replay waits while too many reports are in flight, and the address book becomes a bounded recency list. My job here is the test file, and it has to pin each of these behaviours down.

For the fault table I add a directory case. Opening a directory succeeds, so the fault should come from the read, and the log line should be "cannot read: Is a directory". The missing-file and directory cases now build their paths inside the temporary dir from the case name. I also change the loop to scan twice. Each scan should deliver the reports that come before the fault, but the log line should appear exactly once, after the first scan rather than before it. That matches reading lazily.

The FIFO tests need careful plumbing, because a broken central would hang the test. A small writer helper opens the FIFO write-only and non-blocking, polling while open fails with ENXIO, which means no reader yet. It writes whatever the capture has gained since the last send and can report how many bytes are still unread through FIONREAD. A second helper destroys the central while a guard thread waits five seconds and then runs a rescue, such as opening or closing the writer, so a stuck central still lets the test end and the failure shows up as a false result. The first test destroys a central that has no writer at all. It then feeds reports one at a time, expects each to arrive, and expects destruction to be prompt while the writer stays open.

For the drop-while-idle test I stop the scan and write 2000 full events, many times what a pipe holds. The send must succeed and the unread count must fall to zero, which proves the reader drains instead of holding up the writer. After a new scan, only the fresh report should appear.

Batching is checked through a new hop counter. The first capture has three distinct time stamps. At speed 1.0 it should take three hops; as fast as possible it should take one, since ten reports fit in one batch, and the order of RSSIs must be kept. Ten reports one millisecond apart should take two hops at speed 1.0: the first at once, the rest at the end of the step. For backpressure, a delegate that blocks on a future should leave the hop count times the batch size at no more than the in-flight limit, even after a pause. Once it is released, every report should arrive in order. Finally, an address's name should survive while that address is among the latest addresses heard, and be forgotten once enough newer addresses push it out.